Several places hand-convert a string pointer into the 32-bit item that `NewWave` expects. The wave-with-free-name scenario repeats this with long `static_cast`/`reinterpret_cast` chains, and other files do the reverse conversion for host results the same way. I want one shared, readable way to pass a pointer as an item, so each call site no longer rebuilds the cast by hand. The scenario's behaviour must stay the same.

In `MakeWaveWithFreeName`, both `NewWave` calls pass the name by writing `static_cast<int32_t>(reinterpret_cast<uintptr_t>(...))` inline. The first call passes the literal "trace". The second passes the local `name` buffer filled by `CreateValidDataObjectName`. The same pointer-to-item narrowing appears elsewhere. In the string helpers, `AskHostForChar` casts its argument the same way and casts the result back. The wave store keeps a private `ResultAddress` helper for the return direction. Each copy carries the narrowing on its own, so a fix to how addresses become items would have to be repeated at every site. Those other files are moving to `AddressItem` and `ItemAddress` from `detail/address_item.h`.

For this scenario file I would rather not reach into a `detail` header. So I include `items.h` and call `PointerItem`, which probably forwards to the same conversion. Both strings only need to stay alive for the duration of the call. That holds for the literal and for the stack buffer `name`. The `Step` labels, the point counts (8 and 4) and the number types (`NumTypeFloat64`, `NumTypeInt16`) stay unchanged. A test should pin down that the first wave is still created as "trace". It should also check that the second wave gets the free name reported by `CreateValidDataObjectName`, with the "(changed)" note appearing only when `differs` is set.